The export-dialog test in GaitTransportTest checks the scaled WalkSettings with four separate assertions. That spreads one idea, "scaling by 2 doubles the size and keeps the poses", across several lines. I want it written as one compact comparison that still checks all four fields. Nearby tests are getting similar tightening.

Right now the test sets Scale() to 2.0 and reads Settings(). It then checks the fields one at a time. It uses EXPECT_EQ for width and height against twice the original, EXPECT_FLOAT_EQ for scale against 2.0f, and EXPECT_EQ for poses. Nothing is wrong with that behaviour. It is just noisy next to the loop over format names that follows. I'd rather pack the four fields into a std::tuple and compare it with one EXPECT_EQ against the expected tuple. That reads as a single statement of what a 2x export produces.

The catch is scale. Inside a tuple it is compared with plain float equality instead of the ULP tolerance EXPECT_FLOAT_EQ gives. Multiplying by 2.0 is exact in binary floating point, so 2.0f should match exactly. Even so, I should probably confirm that Settings() computes the scale in a way that yields exactly 2.0f. The expected tuple's elements must each be comparable with == to the matching fields for operator== to work. That includes poses, so I should check that its type supports == and that gtest can print it on failure. The test keeps pinning down all four fields. The names check for "Walk.gif", "Walk-sheet.png" and "Walk-frames" stays as it is.